When another program holds an exclusive lock on the settings file for longer than the store waits at its start, the store starts with none of the stored values. Today a later save still waits for the lock and then writes. The settings window opens with empty fields, so saving it replaces the user's real values with blanks once the lock goes away. That loses data silently. A store whose startup read could not get past the lock should leave the file exactly as it is for the whole run, as it already does for a file that cannot be opened with the key.

Today `PrefStore::OpenExisting` connects and calls `LoadTable`. It then branches on the result, for example treating `SQLITE_ERROR` as a file with no table. A busy or locked result after the startup wait is not handled on its own. The current test `WriteAfterAStartThatGaveUpWaitsForTheLock` records what follows. The store starts without the table's values, the connection probably stays in place, and a later `SetValue` waits for the lock like any save and writes through. That is harmless for one new key. It is not harmless for the settings window, which opens with whatever the store read and saves every field back. If nothing was read, the window saves empty fields over values that were never loaded.

The cleanest fix makes the gave-up start look exactly like an unopenable file. After `LoadTable` I check whether the result's primary code, meaning the low byte, is `SQLITE_BUSY` or `SQLITE_LOCKED`. If so, I drop `dbv` and return. I mask the low byte so that extended codes such as busy-snapshot or locked-sharedcache also count. I would rather not retry the read later or at the first save. A lazy read at save time would have to merge the window's empty fields with values it never showed, and that is exactly the ambiguity that causes the loss. Waiting longer at the start just moves the threshold and delays the program. Treating the file as absent for the run reuses a path the store already supports. `Value` returns no value and saves do not touch the file.

Getting the timing right matters. The guard must act only on a lock that outlasts the wait. A lock shorter than `LockWait` must still be waited for, and its values must be read normally. The no-write rule must also hold after the other program releases the lock during the same run, not only while it is held. Dropping the connection covers both cases, because nothing reconnects later. The file's bytes should stay identical, and no journal or side file should be left in the folder.

Besides the code, the class comment in the header should say that when the startup read cannot get past the lock, the store goes on without the file as if it could not be opened. The old test asserts the opposite behaviour, so it has to go.

I will replace it with a parameterised test over two cases. One holds `BEGIN EXCLUSIVE` for 1000 ms, shorter than the wait. The other holds it for 4500 ms, longer than the wait. Each case first stores "before" in every field and records the file's bytes. It starts the store under the lock and checks that `Init` returns within `WaitBoundMs`. It then checks that the fields read either "before" or nothing. Next it saves empty fields once before the other program reports "released" and once after. After a restart, the short case must show empty strings. The long case must still show "before", with byte-identical content. In both cases the folder must hold only the settings file.